Damaged recordings still lose blocks that could be saved. When a block fails its checksum or stops short, the retry reads the whole stretch again with one alternative way of making levels at a time, and only keeps a result if that single way reads the entire block cleanly. Often the damage is one small spot. One way fixes it but spoils another part, and nothing is adopted. I want a failed block mended around the place where its reading broke down, keeping the good reading elsewhere, with a full re-read as the fallback. The report should also say which way recovered each block.

Today `ChecksumRetry::improve` decides whether a block needs a retry. It sizes a window from `start.pos`, reaching far enough to cover what the header says is still to come plus a tail, and wraps it in a `WindowFrameSource`. It then walks the variants through `try_variant`, which gets the levels for the whole window and reads the block again. A variant wins only if its levels are good from the first sample to the last. Alternative levels tuned for one damaged stretch can easily upset timing somewhere else, so that test is too strict. The variant order also ignores which ways actually recover most blocks.

I'll split reading again from adopting a result. `read_again` reads a block from given levels without touching state, and returns the block, where it left the cursor and the loader's state, or nothing. `settles` accepts a reading only if it checks out and, via the new `ended_early`, is not shorter than the length the header announced. `mend_where_stopped` takes the sample where the first reading stopped and makes each variant's levels for about a second either side of it. It adds more surrounding context, because the front end looks a second either way, and joins them into the original levels with a new splice helper. Up to a few places per block are mended this way. If that doesn't settle, `read_whole_again` keeps the old behaviour. `adopt` applies the winner and records its name, so counts and messages can say which way worked. I'll also reorder the variants so that the ways that recover most come first.

The fragile part is the splice. The result must be the first reading outside [a, b) and the second inside it, with a proper edge at a or b where the two disagree. Levels must also be normalised the way `levels_of` gives them. A randomized test should compare the splice with a sample-by-sample build over many sizes and offsets, including empty ranges and ranges reaching the end. The existing test where a cut-short block is read again whole should still pass.